Replaying a recorded session needs a scratch place for the session's disk images. Today nothing provides a private, uniquely named folder under the host's temporary directory that is cleaned up automatically. The debug command and the host-side replay both need one, so a session's images never collide with others and never linger.

The header offers file helpers such as FichierExiste and MemeFichier, but nothing that makes a directory of its own. Starting a replay, both in zorv debug with --replay and in TPoste::CommenceRelecture, means writing the session's disk images somewhere, and that place must stay alive at least as long as the replay does. I want a small non-copyable RAII class that creates the folder and deletes it with everything in it on destruction. An empty Chemin signals failure, so callers can report an error instead of throwing. In TPoste, holding it in a unique_ptr lets me swap folders only once a new replay has actually started, so the previous replay's images survive a failed start.

For creation I use mkdtemp on a "prefix-XXXXXX" template under std::filesystem::temp_directory_path, falling back to /tmp when that call fails. mkdtemp gives a unique, freshly made directory, which a hand-built name with fs::create_directory would not. Because mkdtemp is declared there, the implementation file needs <stdlib.h>. The destructor uses remove_all with an error_code so it never throws. A test should check that the folder exists while the object lives, that a file written into it is gone afterwards, that two objects get different paths, and that the destructor is harmless when Chemin is empty.